The agenda needs a way to open the attendance screen from outside that screen. It should open a given attendance, all attendances, or an empty screen set to a chosen day. Today nothing does this. Callers would have to copy what the main menu does and then work out which window it created.

The screen must open the way the menu opens it, as a new window each time. It must not pick up a booking left pending by screen 006. When no main window exists, the caller should get nothing back.

A record opened only for viewing should not leave the hour field editable.

`TfrmAgendaNovoAtendimento::openAttendance(key, day)` already exists. It sets the date when one is given, then builds the query: it always adds " select * from atendimento " and appends the where clause on `Id_Atendimento` only when the key is positive. No outside entry point opens the screen and then calls this method. The constructor also never registers the window, so a caller cannot find the instance that a menu trigger just created. I will restructure the query so each branch adds one complete statement: one record for a positive key, every row otherwise. The result should be the same.

For the entry point I will go through the main menu's attendance command (`kAttendanceCommand`) and not construct the form directly. The menu action probably handles the MDI subwindow and whatever setup the form expects, and I do not want two paths that can drift apart. To get the instance back, the constructor calls `rememberWindow(this)`. Before triggering, I keep a `QPointer` to the latest window of this type. If nothing new appears afterwards, for example because the trigger did not create a form, I return null rather than an older window.

Before triggering I reset `app::bookingHandOver()`. The constructor consults a hand-over, and a stale booking from screen 006 would otherwise steer the new form into new-attendance mode. The key sets the outcome. With a key of zero or more, `openAttendance` runs, and zero means every attendance. With a negative key the query stays closed, and only the date control is set, found by its object name `dtpData`. If there is no `app::frmMenuPrincipal` or no such command, the function returns null.

I will also tie `hour_`'s read-only state to `qryPrincipal_->isEditing()`, in the same places `sterilised_` is toggled: the state handler and the end of the constructor. A record opened for viewing then cannot have its hour typed over.

The test should check these cases:
- With no main window, the function returns null.
- A pending hand-over is cleared: mode is 0 and the owner key is empty.
- A keyed open is not editing, has one row with the right `Id_Atendimento`, and a populated owner combo.
- Key zero yields a distinct window showing both rows.
- A negative key leaves the query closed with the date set.
- Three subwindows exist at the end.